Several of the graph source files each define a small file-local helper with a one-letter or generic name: `I`, `T`, `Q` or `ToColor`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably clash. They are also hard to search for. The 2D graph view is one of these files, with its integer helper `I`. Each file's helpers should have distinct, descriptive names. The files should then build together, and the graph view should behave exactly as it does now.

In the 2D graph view, a function `I` in the local namespace takes a `std::int32_t` and returns it unchanged. It is used wherever an integer goes to the control. That covers the language in `SetGraph` and the current element index in `PlotSeries`, `ApplySeriesProperties`, `ReadSeriesProperties` and `OnCheckChanged`. It also covers the index passed to `kDeleteElement` in `RemoveElement`. The 3D view defines its own `I` with the same signature. The 2D and 3D property dialogs each define `T` and `ToColor`, and the 3D one also defines `Q`. These are file-local, so they only collide when the sources share one translation unit. That is probably the case once the files are combined for building. Even apart from that, a bare `I` tells a reader nothing and is impossible to grep for.

The helper cannot simply be dropped. `m_ElementIndex` is a `std::int16_t`, and `index` in `RemoveElement` is an `int`. The helper makes each value a `std::int32_t` before it becomes a `GraphValue`, probably so the control receives the integer type it reads back with `GraphValueAs<std::int32_t>`. Inlining `static_cast<std::int32_t>` at every call would be noisier and would spread that rule around the file. The least risky option is to keep the function and its body exactly as they are and only rename it. In this file it becomes `GraphInt`, which says which graph code it belongs to and what it yields.

The renaming has to be consistent across the group. The 3D view's `I` needs its own prefixed name. Each dialog's `T`, `Q` and `ToColor` also need distinct names, and so does the surface scene's colour helper. Otherwise the collision only moves to another pair of files. In this file `Q` stays, and the 3D view keeps its `T`. Once the dialog copies are renamed, those two are probably the only remaining definitions of those names, but that still needs a check across every file built in the same unit. Every call site of `I` here must change in the same edit, or the file will not compile.

Behaviour should not change at all. A useful check is that the graph files compile together in one translation unit. The existing graph tests should also still pass. One test should confirm that an element index and a language value reach the control as 32-bit integers and read back unchanged through `GraphValueAs<std::int32_t>`. That includes the `-1` default for a missing element.